When two copies of the app run at once, both restore from and autosave to the same saved-tabs folder, so they overwrite each other's tabs and one instance's work can be lost. A second instance should wait a short, configurable time for the folder to become free. If it is still busy after that, the instance should restore nothing and never write there. The app should be able to tell that this happened and why.

Today the TabManager constructor runs restoreTabs() and then startAutoSave(). Whenever persistence is enabled, both read and write the state file in autosaveDirectory() without any coordination between processes. A second instance reads the same tabs.json and then races the first one's autosaves and its write on quit. I want an exclusive lock on that folder, taken before restoring, through a StateLock helper in a new state_lock.h that returns an outcome, the lock itself and an error string. The manager keeps the lock in a unique_ptr member and holds it for its whole life, so it outlasts the autosave task and the write at quit. If the outcome is heldElsewhere, I set m_stateHeldElsewhere and switch m_persistence.enabled off. That way the existing checks in restore, autosave and clearing all skip the folder, and I don't have to thread a new condition through each path.

The wait is a new TabPersistence field, lockWait, with a default of 5000 ms. Tests can shorten it. TabPersistence::disabled() probably never takes the lock, because acquireStateLock() returns early when persistence is off. stateHeldElsewhere() and stateLockError() let the UI warn the user. I keep the error even when a lock is obtained, since acquire may report a non-fatal problem. Tests should cover three cases. First, a second manager on the same folder with a short lockWait restores nothing, writes nothing and reports heldElsewhere. Second, once the first manager is destroyed, a new one gets the lock. Third, a disabled manager never touches the lock.